Action reading and writing is not dependable enough. Bytes the reader accepts should write back exactly as read: reserved flag bits, a GetURL2 send method of 3, and bodies on actions that have no fields. Bytes it cannot make sense of should be rejected with a format error rather than anything else. A branch added after reading, pointed at a label the reader placed, must get its real distance and not 0. Scripts with thousands of branches must read in linear time. One existing test also holds a reference into a temporary list that is already destroyed.

Today, reading an action and writing it back is not always identity. GetURL2's ReadData keeps only bits 0x80, 0x40 and the low two bits, and WriteData rebuilds the byte from those fields, so the bits 0x3C are lost. WriteData also throws ESWFRangeError for SendVarsMethod 3, a value the two-bit field can hold. GotoFrame2 does the same with everything above its two flag bits. The base TSWFAction::ReadData skips BodySize, so a field-less action that arrives with a body comes back shorter. Each of these breaks "what I read is what I write."

For the actions I keep the unused bits in a private reserved_ member. ReadData fills it, WriteData ORs it back in, and Assign copies it. A public flag field would invite callers to set meaningless bits. SendVarsMethod stays public, and its range check now covers exactly the two bits. For the body case, the base ReadData does nothing at all. The header comment then states the contract: a body the action does not consume makes the list reader keep the record as found. That reader-side handling probably still needs checking in the list reader, along with how it signals malformed lengths, because the test only catches ESWFFormatError.

The property test builds random record soup from a fixed LCG seed. Codes are drawn from a mix of no-body, field-carrying and probably unknown ones, and lengths are 0 to 11 with bodies biased toward zeros so strings terminate sometimes. Each round either raises ESWFFormatError or round-trips exactly through ToBytes(true). Anything else, such as a different exception, a crash or a mismatch, fails. Requiring more than 1000 of each outcome over 20000 rounds keeps the generator honest in both directions. The fixed seed keeps failures reproducible by round number.

Labels need two pins. A branch added after reading, with SetJumpLabel on a marker the reader placed, must resolve. In the loop Stop; Jump -6; end, the marker before Stop starts with IsUsing false. An If appended after the Jump sits at offset 6 and ends at 11, so it must encode 9D 02 00 F5 FF, which is -11. That is the "not 0" case. Separately, in the forward-jump test I set the label's SizeOffset to 4, to confirm that a Jump always writes a 16-bit field whatever the label carries.

Performance is the last concern. The long-script test has 20000 Ifs, each skipping a push and a pop. It adds a backward Jump to a shared top marker every thousand statements, and reading must give the same count and the same bytes. If label placement scans the list per branch, this becomes quadratic, so placement has to stay linear. FindAction's linear scan of kActions also runs per record. I will make it a static 256-entry table built once and add a bounds check for codes outside 0 to 255.

Finally, FieldsSurviveReading casts ReadList(...)[0] to a reference while the list is a temporary. The temporary is destroyed at the end of that statement, so g dangles before the EXPECTs read Params. I will bind the list to a local first. The new tests go in their own namespace blocks so they stand apart from the existing ones.